When a row is removed from the tree, a tooltip (hint) showing for some other row stays on screen. The hint state stays set with it. The rows below the removed one move up, so that tip now points at the wrong place. Removing a row should take any shown tip away and clear the hint state.

Hints appear for cells whose text is cut. The tip stays put while the mouse moves within that cell, and a cell whose text fits takes it away. The tree state tsHint records that a hint is up. Removing a node shifts every row below it, so a tip placed for another row is then in the wrong spot. Today the hint state probably survives RemoveNode, and the next mouse move may treat the stale tip as still valid. Rather than moving the tip along with its row, I would take it away and drop tsHint whenever a removal moves the rows. This matches how a fitting cell cancels it, and it is simpler. Other structure changes, such as collapsing or deleting through the new edit actions, probably need the same care and still need a look.

The test builds the tree and asks for a tooltip at the cut "Alphabetical order" cell. It first asserts that the tip is shown and tsHint is set. It then removes node "A", a different row, and expects no tip on screen and tsHint cleared.